The picture readout crams everything onto one line in the band above the buttons: the size, the minimum-width verdict and the resolution. A large picture overflows the band, and pixel counts such as "20000" or "56789" are hard to read at a glance. The window should show the size and resolution in the band and give the minimum's verdict its own place in the status bar. Pixel counts, both the picture's size and the thin or narrow pixel counts, should be written with their thousands separated ("20,000", "1,234").

Right now readoutLine builds one string out of readoutSize, readoutMinimum and readoutResolution. It skips the empty parts and puts the separator between the rest. The window puts that single string in Label6, in the band between kBandLeft and the zoom button. The counts come out through std::to_string, and readoutThinLines and readoutNarrowGaps take raw integers. So a 20,000-pixel picture with a failing minimum produces a very long line of ungrouped digits.

I'll move the joining loop into a helper. That gives me two entry points. readoutBand covers size and resolution. readoutVerdict is just the minimum, and it is empty when there is no measurable pitch. I'll keep readoutLine, still joining all three parts, so its current callers still work. The counts get grouped through platform::groupedCountText. A negative width or height clamps to 0 before conversion to the unsigned type. Because grouping is locale-like formatting, the message functions should take the count as already formatted text, not as integers. Their declarations and comments change to match. I'll also widen the band leftward over the unused room to the right of Label3, but keep it clear of Label3 if the font is wider than in the design.

The tests need to pin down a few things. With a 20000×1500 picture at 300 dpi and 56789 narrow pixels, the band reads "20,000×1,500 px = 5080.0×381.0 mm  300 dpi = 0.0847 mm". The verdict reads "最小 0.15 mm: 線 OK、隙間 0.0254 mm 狭すぎ 56,789 px". The verdict goes empty once the pitch is infinite. The existing readoutLine expectations change from "1234 px" to "1,234 px". Smaller counts such as 56 stay the same.